When the remote console client stops reading, every log line still tries to go to its socket. Each attempt can hold the log task for the whole send time-out, and the log queue has effectively no bound. A stalled client should delay logging by one send time-out at most. Queued log memory should stay bounded, and the console server should notice the dead client and close it by itself.

Today posConSend reports a failed or timed-out send but keeps the socket installed as the client. The next line then blocks on the same full socket for another 2-second SO_SNDTIMEO, and so on. The log task was created with a 0xFFFF queue limit, so writers wait only once 0xFFFF lines are queued, and large sticks pile up while it is held. posConCloseClient() also takes no argument and closes whatever fd is current. That makes it ambiguous who owns the socket once the log task starts dropping clients.

My plan is to have a failed send only shut the fd down and clear s_conFd under the lock, without closing it. The console server still owns the fd. It sees the end of the stream, and it closes by fd, withdrawing the fd only if it is still the client. I'm not closing in the sender because a reused descriptor number could then be closed twice. I'll share the time-out as POS_CON_SEND_TIMEOUT_MS and set the queue limit to 2048. Tests should pin down that a flood of lines finishes about one time-out late, that exactly one error line is printed, that the client is dropped, and that the peer sees EOF.